Today a serial port is opened with whatever flow control, DTR, RTS and RS-485 state the device happens to have, and nothing can change those lines once it is open. There is also no way to hand a whole block of bytes to the port in one go: writing goes one byte per attempt. Users want Open to apply their chosen control-line settings and to learn whether that worked. They also want to pulse lines or send a break on an open port, and to send typed lines from a send bar without paying the cost of a separate attempt for every byte.

SerialPort opens a device in openLocked, clears its errors and records the settings, the device name and a cleared failure. Nothing touches the control lines. The only output path is WriteByte, which makes one backend::WriteAttempt per byte and retries up to kWriteAttempts. Other code can reach the raw handle only through the hold/takeIfGone/releaseGone dance inside SerialPort, so control-line work from outside has no safe way in.

For the open options I keep an OpenLineOptions under m_openLock, with a setter and a getter. Right after ClearErrors in openLocked I call serial_backend::ApplyOpenOptions and store the Status it returns in m_openLineStatus, so the UI can report a failure without failing the open itself. The Win32 CloseDevice also has to call ForgetControlLines, which probably drops whatever per-handle line state the backend keeps. For pulses and breaks I don't want one method per operation. I'd rather have a generic withOpenHandle that takes a std::function<Status(intptr_t)>. If the port isn't held, it returns Lost when the handle is kLostHandle and Invalid otherwise. If the action fails, it checks takeIfGone and, when the device has gone, releases the handle outside the hold scope, the same way the write path does, and reports Lost with the action's reason.

WriteBytes mirrors WriteByte's loop, but it calls a new backend::WriteChunk. On POSIX this is one ::write, and on EAGAIN or EINTR it does a single poll for POLLOUT of kAttemptMs and then writes again. On Win32 it is one WriteFile capped at 1 << 20 bytes. For net handles the dispatcher feeds the link one byte at a time until a write fails. The idle counter resets to -1 after any progress, so kWriteAttempts bounds consecutive empty attempts, not the total. The giveUp flag is checked at the top of each pass. A zero write is the moment to ask takeIfGone, and the release has to happen after the Handle scope ends. The return value is the count actually written, so a caller can tell a partial write.

Edge cases: with size zero the loop never runs and returns 0. If hold() fails, `continue` still uses up an idle attempt, so a closed port gives up after kWriteAttempts passes. ClearErrors runs only where backend::kHasErrorState holds, as in the byte path. I also update m_lastTakenMs and m_tookSinceOpen on progress, so the rest of the class probably still sees the port as busy.

Tests should pin down a partial chunk followed by the rest, a return of fewer than size bytes when giveUp is set midway, the Lost and Invalid statuses from withOpenHandle, that an action failure on a vanished device becomes Lost, and that openLineStatus reflects the options applied at open.